Several test suites each carry their own pseudo-terminal plumbing: the kill test builds one by hand inside its lockstep helper, the window link tests define a private Pty class and an event-loop pump, and the simulator harness lives under the sim tests with its own clock helper. The copies drift apart in their flags, in how they fail and in their return types. I want one shared pseudo-terminal and simulator-process support that every suite uses, so a fix to terminal handling lands everywhere and new tests don't copy the code yet again. What the tests check must not change.

Today the kill test's Lockstep opens its own master with posix_openpt, using O_NONBLOCK and O_CLOEXEC. It runs grantpt, unlockpt and ptsname_r, and calls ADD_FAILURE if any of them fails. It keeps the raw fd and the slave name, and closes the fd in its destructor. step() drains the master with a non-blocking read loop, so the child's poll requests go unanswered. When the child has handled every reply so far, it writes the next "ok D:... L:..." line with a raw write checked by ASSERT_EQ. The test also borrows nowMs and SimProcess from the sim tests' pty_harness.h. The window link tests keep a different Pty that opens without O_NONBLOCK, throws on failure and waits with poll. They also have their own pumpUntil.

The problem is duplication, not a failing test. Three places know how to open a pty and read from it, each a little differently. The clock and SimProcess sit in the sim test tree, so any suite that wants them has to reach into that tree. I'm moving to a shared support layer: tests/support/pty.h for test::Pty, test::SimProcess and test::steadyNowMs, plus an event-loop header for pumpUntil. Every suite then pulls these from one place, and this file stops owning an fd at all.

With that in place Lockstep becomes a thin wrapper around a test::Pty member. It no longer needs a constructor, a destructor or deleted copy operations, because Pty handles its own lifetime and is presumably non-copyable itself. path() now converts the Pty's QString to a std::string and returns it by value, not by reference. That is fine, since LogChild only takes the path once. The drain loop calls readOnce(0) until it comes back empty. I'm relying on a zero timeout meaning "poll, don't block", which matches the old non-blocking read, but I still need to confirm readOnce behaves that way. If it blocked, step() would stall the loop and the deadline could trip. The reply is built as a std::string and handed to send, and the length on the L: field still comes from QByteArray::number with one decimal. SimProcess now takes the simulator executable, ORVANTA_SIM_EXE, as an explicit argument instead of finding it itself. So the build has to define that macro for this test target and the other suites that use it, which I need to check in the build files.

One edge case is the failure path. The old Lockstep reported a missing pseudo-terminal with ADD_FAILURE and carried on with an empty path. The shared Pty's behaviour when opening fails needs a look. If it throws, the test dies with an exception and not a gtest failure, which is still loud, but different. The check on the reply write also moves out of this file. Whether send still asserts the full length needs confirming so a short write doesn't go unnoticed. Unused includes go as well: fcntl.h and unistd.h, which only the raw pty code needed, and QSet. csignal stays for the SIGKILL.

The other suites follow the same pattern. The link tests drop their local Pty and pumpUntil and switch from received() to readAll(), comparing against plain strings and empty(). The log end-to-end test constructs test::SimProcess with ORVANTA_SIM_EXE. Every nowMs call here becomes steadyNowMs, including the deadline, the killNow check and killedAt_.

No new test is needed. The kill test's own assertion pins down that nothing regressed: the audit file holds 50, 100, 150 and so on with no gap and no repeat, within kBoundMs of the handled lines. That assertion should pass unchanged for both the scenario-driven runs and the lockstep runs, and the link tests should still see exactly "M700\r\n" on the open device and nothing on the other one.